A few lines in the server setup tests run past the project's column limit, so running the code formatter over the file rewraps them and a format check flags the file. I want the file to already match the formatter's output, with no change to what the tests do or assert. That keeps format checks clean and stops later edits from picking up unrelated whitespace churn that hides real changes in review.

Today three statements in this test file are too long for the formatter. One is the runSetup call with the password appended to schema->connInfo() in SetupStripsThePasswordAndTheProgramsUseTheServer. Another is the kvtest::ServerSchema::exec call that creates the role and grants it the schema in ASemicolonInAValueReachesTheServerOrTheSetupRefusesIt. The third is the runSetup call with --copy-local in CopyLocalFillsAnEmptyServerWholeAndRefusesOneWithRows. Two of them run past the column limit, and the first is already wrapped, but not where the formatter breaks it. The formatter would break them after the assignment, or open the call and indent the string and its .arg() chain. I can simply take its output.

I could silence the formatter around these lines or raise the limit. Both leave the file inconsistent with the rest of the project, and neither is worth it for three statements. So I rewrap by hand, or by running the tool, exactly as the formatter produces it. The arguments, the SQL text inside QStringLiteral, the connection-string pieces and every expectation stay word for word the same. Only the line breaks and indentation move. The SQL string literal must not be split, so the statement keeps the same text.

The companion connection-string source probably gets the same formatting pass, since the same kind of rewrapping applies to its long lines. Anything there beyond formatting still needs a look on its own terms. No new test is needed here. The existing server setup tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched.